Times in regions that use a twelve-hour clock come out in 24 hours. Today the locale's AM/PM marker is simply dropped, so en_US shows "14:05:09" where users expect "02:05:09 PM". The formatted long time should follow the region's clock and show its own morning and afternoon designators.

Right now the pattern language behind FormatDateTime knows only year, month, day, hour, minute and second groups plus the regional separators. When the locale picture is turned into a pattern, the "tt" marker falls into the default case and is left out. So a twelve-hour locale ends up formatted on a 24-hour clock. The fix is to give the pattern language a way to name the marker, an "AMPM" token in any case, and to put it where "tt" was instead of dropping it. I will document it in the FormatDateTime header comment.

The token's presence anywhere in the pattern switches the hour groups to twelve hours. Midnight and noon both print as 12, and the designator changes at noon. It has to be matched before the single-letter groups, otherwise its "m" would be read as month or minute. The designators come from the regional settings, filled from the locale's morning and afternoon texts. Tests should pin 0, 11, 12 and 23 o'clock, a pattern with no marker staying at 24 hours, a marker placed first with local designators, and the result-line field staying at 24 hours.